Right now, if interning one of the six row key strings in header_rows_to_list fails the first time it runs, for example under memory pressure, that failure is remembered for the rest of the process. Every later call fails too. A failed interning should be retried on the next call, so that one bad attempt does not disable header-row conversion for good.

Today header_rows_to_list builds a static const array KEYS from six PyUnicode_InternFromString calls. A function-local static initializer runs only once. If any of those calls returns nullptr, the null stays in the array. The loop then returns nullptr on every call afterward, and none of those later calls sets a Python exception, so each one returns null with no error set. The static const form is the cause: it cannot be refilled.

I'll turn KEYS into a mutable static array that starts as nulls, and keep the names in a parallel NAMES table. On each call, any slot that is still null gets interned, and the function bails out if it is still null after that. Slots that already succeeded stay cached, so the point of interning once is preserved. Access is probably serialized by the GIL, but I should check that this function is only reached while it is held. A test would need to inject a failure into the first interning and then check that a later call succeeds and returns dicts with the expected keys. That is hard to do, so at minimum a repeated-call test should confirm the keys are reused.